A damaged WAV or AU sound file can make the sound loader read past the end of the file's image in memory. This happens when its chunks or header claim more bytes than the file holds. Such a file should fail with the ordinary load error and play nothing. It should not read out of bounds.

Today `AudioDevice_BufferFromImage` hands the image straight to the loader, which reads a memory image without counting what it has consumed. A RIFF chunk size that overruns, a missing "data" chunk, or an AU data offset past the end sends it beyond the buffer. I'll add `AudioDevice_ImageIsWhole` to the header. For RIFF it walks the chunks as the loader does: 8-byte id and size, a pad byte after an odd size, stopping at "data". For ".snd" it checks the 24-byte header, the offset and the size. The all-ones AU length needs care, because the loader then subtracts the header once more. Other formats are left to the loader.

A refused image must still look like a loader failure. I'll keep a pending `g_imageError` that `AudioDevice_TakeLoaderError` returns in place of the loader's own. That way callers print "corrupt or truncated data", and the header comment says so. A test should feed truncated, "dat?", oversized-fmt and short or bad-offset AU files through both sound systems. It should pin down one load error per sound and that nothing plays.